Several test files read the shared stress-field reference CSV, and each one has its own ad hoc parser. Each parser indexes columns by position, such as v[5] and f[7], and mostly ignores a missing or malformed file. A truncated row is skipped without a word, and an absent file only shows up as a vague count mismatch. This stress-field test is one of them. It should get its reference data from a single shared reader that looks columns up by header name and reports clearly when the table cannot be loaded. A change to the file's layout should then fail loudly, not quietly change what is being compared.

Right now this test has its own ReferenceRow struct and a readReference function. The function opens stress_field_points.csv under CALVORO_TEST_DATA_DIR, skips the header, and splits each line on commas with stod. It drops any line with fewer than 17 fields and takes nu, Beta, x, y and z from the first five columns and the twelve stresses from columns 5 onward. The test then asserts 120 rows, with the message "reference table missing or truncated". A missing file and a short file give the same failure, and the column meaning depends entirely on position. The other test files that read this CSV repeat the same loop with small differences.

I'm moving all of these onto a shared test helper, the reference_table header under tests. stressFieldReference() returns a ReferenceTable that has ok(), error(), size() and an indexed Row, and a Row is indexed by column name. This test asserts ok() first and streams error() as the failure message. After that it asserts 120 rows, and that message now only needs to say "truncated". I also considered keeping a typed struct and filling it from the shared reader, but lookup by name is the whole point. kNames already lists the twelve stress names in the order asArray produces them, SXn through TXZt, so the inner loop can compare got[k] against r[kNames[k]] directly. That ties each comparison to a named column and no longer depends on offset 5 + k.

Some edge cases need care. The header names in the CSV must match kNames exactly, so I need to check the header spelling. I also don't yet know how Row's operator[] behaves with an unknown name. If it falls back to a default value, a typo could pass silently, so that behaviour still needs a look in the helper. The loop index becomes size_t to match size(). The failure message still prints nu, Beta and the point, now read through the row.

The fstream and sstream includes are no longer needed here. The same migration applies in the axis-reference test, the full-slip grid test and the graph-sampling reference loader, each of which drops its own parsing. Where those tests sit in a namespace, they call the helper without the test:: prefix. The tolerance of 1e-7, the STRESS calls and the empty error-log check all stay as they are. The test should still pin all 120 rows and all twelve components, and it should fail with a readable error when the file can't be loaded.